The coordinates of the art sheet are typed in by hand wherever something is drawn: trap signs, break chips, the puff frames, the stand's posts and rails, the spent shell, the clay spin row and more, in this file and in others. The spin-row cycle is even copied in two places. Moving one cell on the sheet means hunting down bare numbers in several files, and a missed one draws the wrong pixels without any warning. I want the sheet's layout kept in one place that every drawing routine reads. Nothing on screen should change.

Today this file hard-codes every source rectangle it takes from picArt_. DrawTrapSign builds {80 + 45 * (trap & 3), 594, 45, 24} inline. DrawChips reads a file-local kChips table of three AND-mask rectangles. AnimatePuff clamps the frame to 0..19 because "the sheet holds 20 frames" and then builds {80 + 20 * shown, 640, 20, 20}. DrawStand copies the post strip {0, row, 40, kViewHeight} twice and blits the two rails at {480, 438, 222, 124} and {480, 686, 222, 124}, with masks at {480, 562} and {480, 810}. DrawSpentShell steps across {80 + 70 * k, 0, 70, 62} and its mask row at y 62. FrameStep moves the spin row by 36 and wraps it to 172 once it passes 244. The calibration frame has the same two lines for the spin row.

The trouble is that the sheet is one shared resource, but its layout lives as scattered literals. The clay code, the blinds wipe, the loading banner and the shell's menu plates, word strips, opening logo and title picture each keep their own numbers. So I am moving all of it into one field-level header, fld::sheet, beside the asset names. It sits at that level and not in the engine because the shell reads the same sheet. Fixed cells become constexpr Rects (kChips, kPost, kLeftRail and its mask, kRightRail and its mask). Indexed cells become small functions that take the index: TrapSign, PuffFrame, ShellImage and ShellMask. The spin-row rule becomes NextSpinRow, so the two frame loops can no longer drift apart. Keeping per-file constants would only rename the literals and leave the copies in place.

A few spots need care to keep the output identical. The post rectangle depends on the current row, so I compose it from kPost's x, y offset and width plus the computed row, and keep kViewHeight as the height. That only matches the old {0, row, 40, ...} if kPost sits at x 0, y 0, width 40. The puff clamp should come from kPuffFrames - 1, which must be 20 - 1 = 19, so that the constant and the clamp cannot disagree. The shell mask has to stay 62 rows below its image and in the same column, for every k from 0 upward, because h runs past 6 before the reset after 12. NextSpinRow must keep the exact rule: add 36, and fall back to 172 only when the result is strictly above 244. Starting from 172, that gives 208, then 244, then 172.

The file-local kChips goes away, and the chips come from sheet::kChips in the same order. I add a `namespace sheet = fld::sheet` alias inside the anonymous namespace so the call sites stay short. kGrey and kRed are not sheet coordinates and stay where they are.

Other files change along with this one. The calibration frame uses NextSpinRow and the shared loading banner. The clay code takes its colour columns, rabbit cells, size-row limit, clay size and mask offsets, and shadow from the header. The blinds wipe reads its row rectangle there. The shell's menu code takes its name plates, strip position, logo and title picture from it, and its plate spot and per-word strip x from a screen layout header. Any other drawing code that still uses bare sheet numbers probably needs the same treatment, and that needs a look.

A test should pin each constant and function to the value it replaces. It should check the trap sign for indices 0 to 3, all three chips, PuffFrame at 0 and 19, the post, both rails and both masks, ShellImage and ShellMask for several k, and kPuffFrames equal to 20. It should also walk NextSpinRow through 172, 208, 244 and back to 172. If a frame-capture comparison exists, it should match before and after.